The bundle tests read the chunk stream and the optional source array as plain data members on every bundle (sChunks, sVector). The bundle record is changing so that these views are no longer stored fields. The tests should use the free-function accessors for these views instead. They should keep checking the same chunk lengths and the same source-array presence.

The scanl test in this file asserts that the chunk stream of a scan yields two one-element chunks. It does so by reaching into sc.sChunks as a data member. The same pattern appears across the construction, record, conversion, enum, zip and generic-stream tests. The bundle is moving to expose the chunk stream and the source array through free functions, sChunks(b) and sVector(b), so these member reads will stop compiling. The chunk view is probably derived from the element stream now rather than stored alongside it. The tests still read sElems and call sSize() as members, which suggests only the chunk view and the source array are affected.

The fix in this file is a one-line swap to chunkLengths(sChunks(sc)), and the expected lengths {1, 1} stay the same. The generic-stream test steps the chunk stream twice, first from its start state and then from the state the first step returns. There I bind sChunks(e) once to a local so both steps use the same stream object instead of rebuilding it. I keep every asserted value unchanged, so the tests still pin down the same chunk shapes, the same step counts and whether a source array survives.